On a real serial adapter, each character gets the time at which the main window happens to read it, not the time it arrived. When the event loop is busy, bytes wait in Qt's buffer, so bus traffic shows up late and out of step. Timings on hardware should match the simulator, which already knows when each character came.

When a port will not open, the user sees only "Unable To Open Port". The message should name the device, give the system's reason and say what to do. The reason must read the same in every locale. A wrong port, a locked port, and a missing permission are the common cases. Things that are plainly not serial ports, such as a directory, a plain file or /dev/null, should be refused without being opened at all.

Today QtSerialLink keeps its QSerialPort on the GUI thread. takeIn calls waitForReadyRead(0) to pull from the driver. onReadyRead only notifies and trims what is over ReceiveBufferChars. Bytes enter Qt's buffer only when that thread runs its loop or a wait, and nothing records when they came. A character's time is therefore the time the tool read it. That is the root of the lag. More polling on the GUI thread would not fix it, because any long handler still delays the stamp.

So I move the port onto a dedicated reader thread. It drains readyRead at once, stamps each chunk with clock_.nowUs(), and pushes it into a receive buffer that keeps arrival times. This is the same shape SimLink now uses. readWaiting returns Received with times, and arrivalUs and lastReadArrivalUs let comQN_OnComm use the true arrival time. The former onReadyRead trim to ReceiveBufferChars has no direct equivalent in the new reader, so I still need to check whether the buffer itself caps its size.

Every other touch of the port goes through a synchronous onReader job: open, close, DTR changes and writes. The job runs under jobMutex_ on an agent object living on the reader thread. I use a plain posted event rather than a queued functor, so nothing of the caller crosses threads except under the lock. runJob notifies while still holding the lock, because the waiter may destroy the link the moment it wakes.

The destructor has to close the port and move it back home from the reader before quitting and joining the thread. Any Arrived or Lost event never delivered is dropped with the link. Arrival notices are coalesced through an atomic flag and only posted when a receive threshold is set. A loss is posted once through takeLoss and raised even if the tool closed the port meanwhile. setDtr skips the reader when the line already holds the value. write records when the bytes were handed over. Qt is not built for ThreadSanitizer, so handOver and takeOver annotations mark where our events cross threads.

For open failures I check the device before opening, since opening can already move the modem lines. The path, resolved under /dev when it does not start with /, ./ or ../, must stat as a character device. Otherwise the link refuses it with EISDIR or ENOTTY, and with the group name when access fails. After a failed open, Qt's error is vague, so I reopen the device myself, non-blocking and without a controlling tty. If that fails, errno is the reason. If it is not a terminal, ENOTTY. If it opens as a tty while Qt reported PermissionError, Qt found a lock, so the cause is busy. On Windows, PermissionError likewise means busy. The main window shows the device, the reason and advice beneath the error box. SimLink reports ENODEV when unplugged.

Tests on a pty should cover each case. A missing absolute path and a missing bare name give no-such-device. A directory, a plain file and /dev/null are not serial ports, and the file must still be empty afterwards. A pty held by another link is busy. Once it is released it opens and the failure clears. The error numbers should also map to fixed reasons, and the reader thread should not burn CPU while idle.